Each provider's facts are spread across several tables that have to be kept in step by hand. There is the kind-to-display-name table behind provider_name in the request layer, the kind lists in the check registry, the accountless kind list, and per-provider request helpers in shared headers. Adding or renaming a provider means editing many places, and a missed one only shows up at runtime. Each provider's kind, message name, hosts and capabilities should be declared once, in the provider's own file, and everything else should read them from there.

Today the request source holds a constexpr array of 24 kind/name pairs. provider_name does a find_if over that array and calls broken_invariant when a kind is missing. The registry keeps its own list of five accountless kinds ("http", "domain", "tls", "tcp", "dns") and separate vectors of check entries. The GraphQL header carries Railway- and Expo-specific query templates that call provider_name("railway") and provider_name("eas"). That is the same knowledge written several times. The name table has no link to the registered checks, so drift between them is easy.

I'm moving to one descriptor per provider in that provider's file, for example appstore::descriptor with kind, name, hosts, check, listing and discovery. The registry lists pointers to these descriptors. provider_name moves into the registry and looks the kind up through find_descriptor, keeping the same broken_invariant text for an unknown kind. is_accountless_kind becomes "descriptor exists and has an accountless check". The request layer then keeps only the generic request helpers, and the name table and the invariant include go. The request header's comment drops "the providers' names in messages". google_grant_name stays, since "Google" isn't a provider kind. The Railway and Expo wrappers probably move into their own provider files, with the GraphQL header keeping only the shared envelope and gql_post. Every remaining caller of provider_name needs its include checked. Tests should pin down that every kind formerly in the table still maps to the same name (for example "fly" to "Fly.io" and "eas" to "Expo"), that an unknown kind still aborts, and that exactly the five website/network kinds are accountless.